Functions that take a file path, such as the term-file loaders and savers (from_file, the save method beside it), the streamer's from_file and the native plug-in constructor, accept only a plain Python str. Passing a pathlib.Path or other path-like object fails. These APIs should accept any path-like object, as Python users expect from file-handling functions.

Right now each path argument goes through `arg("path", a[0], to_str)`. That converter probably accepts only a Python `str`, so a `pathlib.Path` is rejected even though it clearly names a file. The cause is that these arguments are typed as plain strings, not as paths. Stringifying whatever comes in with `str()` would be wrong. It would quietly accept ints or other objects and turn them into bogus paths. What I want is a converter, `to_path`, that follows the os.fspath protocol: accept `str`, or anything whose `__fspath__` returns `str`, and reject the rest with the same style of error. I still need to check whether bytes paths should be decoded or refused.

I'll swap the converter at every path site. Here that means the lookup `from_file`, the matching save method, the streamer `from_file`, and the plug-in `native_new` path. The optional `config` argument in `native_new` is not a path, so it stays on `to_str`. Tests should cover passing a `pathlib.Path` to each of these, show that plain strings still work, and check that a non-path object like an int still raises a type error.